The fight test fixtures, FightStartTest and BackgroundFight, each build the same "Brawler" unit prototype by hand, stat by stat. Any tweak to the brawler's stats has to be copied into every fixture, and the copies can drift apart. The brawler should be defined once and shared by all fight tests.

Today the FightStartTest constructor calls Data.AddUnitPrototype(BrawlerID, "Brawler") and then sets each stat through TestSupport::SetStat: HITPOINTS 20, ACTIONPOINTS 30, ATTACK 15, COUNTERATTACK 10, DEFENCE 2. BackgroundFight repeats those exact five calls. Both fixtures keep their own constant for least action points, and FightStartTest also sets the fight start value, so only the prototype setup is duplicated. That makes it the piece to pull into TestSupport, next to SetStat and MakeUnit.

I'll add a helper that takes the test game data and an id, builds the prototype, and returns the reference, so a fixture can still change a stat after the call. The stats move unchanged, and a header comment lists them so a test author can work out expected damage without opening the source. I'm not making the stats parameters, because the point is one shared fighter. Both fixtures switch to the helper. The existing fight tests should pass untouched, which shows the brawler behaves as before.